In the EQ window, a value typed into a box and taken with Return reaches the processor twice once the user presses Tab to move on. For example, a high-pass of 80 on Out1 goes out once for Return and again when the box loses focus. The second frame changes nothing, but it does load the link. Return should be the only commit. Leaving a box afterwards should send nothing unless the text was changed again. This should hold for every typed box in the EQ window: both crossover frequencies and the PEQ frequency, gain and Q.

Today the edit commit filter treats Return/Enter and focus loss as separate commit triggers. After Return, the window's handler rewrites the text to its formatted form, so "80" becomes "80.6". When Tab then takes the focus away, the filter probably sees the box as edited and commits a second time with reason FocusOut. The EQ handlers then send the same high-pass, low-pass or PEQ frame again. The fix belongs in the filter and not in each window. The filter can remember the text the Return commit left behind, which is the text after the handler ran. On the next focus loss it commits only if the text now differs from that. Suppressing FocusOut in the EQ handlers would leave every other window with the same bug. Dropping FocusOut commits entirely would lose real edits typed after Return.

Some edge cases need to hold. Typing after Return must still commit on leaving. Return pressed again must commit again even with unchanged text, as it already does. Switching to another window and back must not count as leaving, so it triggers no commit. A box that has already been left once and then refocused should commit normally. The existing EditBox test expects two commits from Return and then a Tab focus loss. That test needs the text changed between them to keep meaning what it says.

At unit level, I'll test the filter with a handler that rewrites the text, covering each of those cases. At the live level, I'll open Out1's EQ from its XOVER block. For each typed box, the test types a value, presses Return and checks the formatted text. It then presses Tab, waits for the poll round trips, and expects exactly one request with that box's code.